The connection plugin's shared state (connection type, reachability object, callback id) sits beside a plain std::mutex. Nothing ties that state to the lock, so a stray unlocked access compiles silently. We want the compiler's thread-safety analysis to flag any such access, in line with the other locked classes in the codebase.

Today the class holds a mutable std::mutex named mutex_ next to connectionType_, internetReach_ and callbackId_. Those fields are meant to be read and written only under that lock, but nothing records the rule. Clang's thread-safety analysis can only check fields it knows are guarded, and a std::mutex carries no capability annotation. I am switching to the annotated dispatch::Mutex from platform/dispatch/Mutex.h and marking each of the three fields GUARDED_BY(mutex_). The same conversion runs across the other mutex-holding classes, so this plugin should follow the same pattern rather than use a local wrapper.

The mutex stays mutable, so const methods can still lock it. Wherever the source file locks with std::lock_guard or std::unique_lock, it probably has to move to dispatch::Lock, as the other converted files do. Any helper that expects the lock already held may need a REQUIRES(mutex_) annotation. Handlers that observe() registers may run on other threads, so I need to check them for unlocked reads. The test worth having is the build itself, with the thread-safety warnings treated as errors.